The effect fuzzer raises false failures when a block's parameter changes include host-bypass points. It checks whether the effect is bypassed after processing and, if it is, requires every channel that has its own input to come out identical to the input for the whole block. When bypass is switched by points partway through the block, the frames before the switch are legitimately processed, so the check fires on correct behaviour. The bypass-equals-input check should apply only when bypass holds for the entire block, so real failures are still caught and noise is not.

Right now `RunBlock` processes the block, checks that outputs are finite for finite input, and then, if `rig.effect->IsBypassed()` is true and the layout delivered input (Separate or InPlace), requires each output sample of every channel with its own input to equal the input sample via `SameSample`. The bypass state is read once, after processing. `AddQueues` feeds the block a random set of parameter queues, picking ids from `HostParamIds(rig)` or a raw integral id, each with points at offsets, and returns nothing.

The trouble is that a queue for `kBypassParamId` can hold points that take effect at their own frames. If the effect starts the block processing normally and a point at some offset turns bypass on, `IsBypassed()` reports true afterwards, yet the frames before that offset were processed and differ from the input. The check treats the end-of-block state as if it held for every frame, so it flags correct sample-accurate bypass handling as a failure.

I could work out precisely which frames are bypassed from the queued points and check only those, but that means mirroring how the effect interprets point values, thresholds and offsets, including out-of-range offsets and raw non-probability values — a second implementation of the behaviour under test. Simpler and sound: skip the whole-block check whenever any bypass queue was added to the block. Blocks without bypass points keep the full check, and since bypass can be set up across earlier blocks too, the steady-bypassed case is still exercised often. So `AddQueues` should report whether any queue it added used the bypass id, and `RunBlock` takes that as a new argument, `bypassQueued`, and requires `!bypassQueued` before comparing outputs to input.

Edge cases: a bypass queue with no points still counts as queued, which loses a little coverage but never wrongly fails. An id drawn raw that happens to equal `kBypassParamId` is also caught, since the test is on the id itself rather than on which branch picked it. Both the double and float calls in `LLVMFuzzerTestOneInput` need the new argument, and the result of `AddQueues` has to be captured before `MakeBlock` consumes further fuzz input so the byte stream order stays the same. The comments on `RunBlock` and at the bypass check should say the check covers whole-block bypass only.

What should hold afterwards: inputs where a bypass point flips state mid-block no longer trip "bypassed output ... is ..., input ..."; a block with no bypass queue on an already-bypassed effect still demands output equal to input on delivered channels; and the finiteness checks stay as they are.